A tree's header cannot be copied onto another tree today. Configuring a second tree to match an existing one means setting every column, its order and each header setting by hand. I want one tree's header settings and columns to be copyable from another's in a single step. I also want the header to be able to report the combined height of the tree, header included.

The header today has no way to take over another header's state, and neither does its column collection. I plan to give TVirtualTreeColumns an Assign that copies the columns together with their display order. TVTHeader then gets an Assign that first copies the columns and then goes through SetAutoSizeIndex, SetBackground, SetHeight, SetOptions and SetStyle. I use the setters rather than poking the fields directly so that the side effects they already have, such as invalidating the window, still run. Self-assignment has to return early. The font and the popup menu belong to the draw tree, not the header, so TCustomVirtualDrawTree::AssignHeader handles those on top of Header().Assign. The header comment must state this clearly so nobody expects the header alone to carry the font across.

I also want TreeHeight, defined as the client height plus the header height. The header part counts only while the header is visible. With no window, TreeHeight returns the int32 maximum, so that any limit built on it does not clamp. A test should check three things. First, that an assigned header matches the source's columns and their order, height and options. Second, that assigning a header to itself changes nothing. Third, that TreeHeight gives the expected value with the header shown, with it hidden, and with no window.